Function definitions in this settings dialog, and in the sibling dialog and settings sources, open their body brace at the end of the signature line. That holds for constructors too, where the brace trails the member-initializer line. The project wants function and constructor bodies to open with the brace on its own line, the usual Qt style, so that these files read the same as the rest of the codebase and formatting tools stop flagging them. Behaviour must not change at all. Only the placement of these braces moves.

In this file every function definition puts its opening brace at the end of the signature. That covers the anonymous-namespace helper choiceGroup, the TSysInfoSetFm constructor (brace after the `: QDialog(parent)` initializer), showSettings, form and saveClicked. Lambdas and control-flow blocks such as `for (...) {` and `if (!r.ok) {` also keep the brace on the same line. So the convention wanted is narrow: only function and constructor definitions get the brace on the next line.

I move just those braces and leave every other brace where it is. Reflowing the whole file would also touch statement blocks and lambdas, such as the refuse lambda in SystemSettings::save, and that is not the target style. The constructor needs care: the brace goes after the last initializer line, not after the signature, because TListEditFm's `, m_list(spec)` shows that some constructors have several initializer lines. Const member functions like form() const are treated the same way.

The same treatment has to reach the related sources in this change: TChangePwdFm with its passwordField helper, TAdminFm, TListEditFm with fieldText and showEvent, and the SystemSettings implementation. Each gets only the function-level brace moved. Other sources probably still need a look for consistency. Nothing observable changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check configured for this brace style should report these files clean.